The render-fixture test checks each kept render against whatever code path the engine happens to pick on the test machine. The engine is gaining per-voice loops that can run through more than one build of their kernels, a baseline one and, on processors that support it, a faster one. Today only one of those builds gets checked on a given machine. The other could drift from the kept renders without anyone noticing. Every kernel build this processor can run should be tested against the same kept render, and a failure should say which build broke.

Right now PlaysAsTheKeptRender does everything in one body. It renders the case, writes the floats if QV_WRITE_RENDER_FIXTURES is "1", and otherwise reads the kept file. It then compares sample by sample, tracking the peak, the number of differing samples, the first differing index and the worst difference. That compares only whatever the engine uses by default. The voice-loop code keeps an active kernel set that starts as the baseline and probably gets promoted to the x86-v3 build when the CPU reports avx2, fma, bmi, bmi2 and f16c. So on one machine the baseline kernels are never rendered, and on another the fast kernels are never rendered.

I'll pull the comparison into a Check helper that takes the case and the already-read kept samples. Then the test loops over RunnableVoiceKernelCount(), switching kernels for each pass. For the switch I'll use a small RAII guard around SetVoiceKernels. It saves ActiveVoiceKernels() on entry and restores it on exit, so an assertion that returns early cannot leave later tests on the wrong kernels. Storing the saved set as a reference is fine as long as kernel sets are long-lived statics, which they appear to be. That needs a look in the header. A SCOPED_TRACE with the active kernel's name goes into Check so failures name the build. The file is read once, outside the loop. Writing fixtures stays a single render with whatever kernels are active. The renders must match bit for bit, so any of the builds could produce them. I'd rather not loop there.

One catch is that ASSERT_EQ on the size inside Check only returns from Check, not from the loop. The other kernels still run, which is acceptable, but a size failure comes before the SCOPED_TRACE and is not traced. Also, the kernels take input and state arrays as never overlapping, so the input resolver has to stop treating a module wired to its own outputs as linear. Otherwise the fast build could disagree with the baseline on feedback patches.

The test should pin down that each runnable kernel set reproduces the kept render exactly, with zero differing samples and a nonzero peak. The existing cases already cover voice counts on and off a multiple of the vector width, which is where vector kernels usually go wrong.